Several storage test files each define their own copies of the same fixture helpers: an employee inserter, a result-code catcher, and a time-to-text formatter. The copies are starting to drift apart. The shift assignment tests should use the one shared schedule fixture instead of keeping a private employee inserter.

This test file defines addEmployee(id, deptId, active) in its anonymous namespace. It opens a session from the connection pool and inserts an Employees row with the ID as the last name, a department and an active flag. The report query tests have almost the same function, but theirs takes a session and also sets a Birthday. The shared schedule fixture header has a one-argument addEmployee. Its comment says it serves the schedule tests, so it should also take in the report tests. I am moving the three-argument form into that fixture as an overload. It will take the session internally and store the fixed 1990-05-01 17:00 birthday, so both test suites get the same rows. Here I delete the local copy and include the fixture header.

There is one thing to check. With the fixture header included, the old local addEmployee in the anonymous namespace would probably make unqualified calls ambiguous, so it cannot stay alongside the new overload. The extra Birthday value should not affect the shift assignment tests, but I still need to confirm that none of them counts on Birthday being null. The existing tests should pass unchanged. They should still pin down that rows for departments, and for inactive employees, are inserted the same way as before.